A file-change handler that runs a nested message loop can deadlock. If the nested loop delivers another change message for the same watch, that delivery blocks forever on a lock the outer delivery already holds. Nested deliveries for the same watch should go through instead of hanging the thread.

VChangeMessage::DoExecute takes fData->fDeliveryMutex with a lock_guard for the whole delivery. It checks fNotifier and calls EventSignaledCallback while still holding it. The VFileSystemNotifier destructor takes the same mutex for each watch before clearing fNotifier. That way a queued message never reaches a deleted notifier, and the destructor waits out any delivery in progress. The mutex is a plain std::mutex. A handler that pumps messages can re-enter DoExecute on the same thread for the same watch, and the second lock_guard then deadlocks, which is undefined behaviour.

I'll make fDeliveryMutex a std::recursive_mutex in VChangeData and switch both lock_guards to match. Releasing the lock before the callback would lose the guarantee against a deleted notifier, so that is not an option. Recursion keeps the cross-thread exclusion with the destructor unchanged. One edge case: if the destructor runs on the delivering thread inside a handler, it now re-acquires the mutex instead of deadlocking. The outer DoExecute then returns to a freed notifier, which probably still needs a look. A test should pin down that a handler pumping a nested loop receives the nested delivery for the same watch without hanging.